The main window still offers its own checks for the plot step and the two axis-division fields. They only pass each call on to the plot setup frame, which already owns those fields and makes the same checks when a field is left. This duplicate entry point blurs which object is responsible for plot-field validation. The main window should stop exposing these checks. The graph tests should then exercise them on the plot setup frame itself, and keep the same accepted and refused inputs.

Today MainWindow declares txtDivx_Validate, txtDivy_Validate and txtPlotStep_Validate under a "Plot fields" section. Each body is a one-line forward to the same-named method on plotSetupFrame. The header comment says they are "the plot fields' checks, as the frame makes them when a field is left". So the real logic already sits in PlotSetupFrame, and the window methods add nothing but a second way in. I want to delete the three declarations and definitions. The section heading then becomes "derivative chooser", since cboDerivative_GotFocus and cboDerivative_LostFocus are what remain there. I could keep the forwarders as a convenience, but that leaves two names for one behaviour, and tests that go through the window hide where validation actually lives.

The graph test that feeds bad and borderline text into the fields is the one caller I know of. It builds a table of (field, member pointer, text, expected cancel) and invokes the pointer on g.w. I'll retype the member pointer as void (PlotSetupFrame::*)(bool&) and bind a PlotSetupFrame reference named plot from *g.w.plotSetupFrame. Each call then goes through plot rather than the window. The cases stay as they are. "81", "2.5", "1E+999" and "40x" go to txtPlotStep, "-0" and "" go to txtDivx, and "-0.5" goes to txtDivy. The last column keeps its current true/false values.

Other callers of the removed MainWindow methods may exist elsewhere in the project, and I still need to search for them and point them at plotSetupFrame. The test should keep pinning that each entry sets cancel exactly to its expected flag. It should also keep checking that the window stays usable after the field is reset to "1", so behaviour is unchanged while only the call site moves.